The NATS options object that is built during connect is freed by hand, once on the failure path and again on the normal path. In both the client connect routine and the responder tool, an early return or a future edit can easily leak it or free it twice. Its lifetime should be tied to scope, so that every exit from connect releases it exactly once.

Right now `connect` declares a raw `natsOptions*`, fills it through `buildNatsOptions`, passes it to `conn->io.install`, `LinkEvents::install` and `natsConnection_Connect`, and calls `natsOptions_Destroy` in two places. One call is inside the connect-failure branch, just before `conn->io.reset()` and the return. The other comes after the connect attempt. The responder's `run` follows the same pattern, but calls `natsOptions_Destroy` only once, right after the connect attempt. Keeping these destroy calls in sync is fragile, because any new return added between build and destroy leaks the options. I am switching both callers to an owning `NatsOptionsPtr` and changing `buildNatsOptions` to fill that type. Those declarations live in a shared header that also needs updating; probably a `std::unique_ptr` with a deleter that calls `natsOptions_Destroy`.

The install calls and `natsConnection_Connect` take `opts.get()`, since they only borrow the options. On the failure branch I drop the explicit destroy and let scope handle it. On the success path I still call `opts.reset()` right after connecting, so the options are freed as early as before rather than living until the function returns. This keeps the existing ordering. I need to check that `buildNatsOptions` leaves the pointer empty on error. A test should drive both a failed and a successful connect and confirm the options are freed once each time.